Setting an attribute can hang the object. This happens when the host calls the attribute back on the thread that is opening the sensor. Handlers that refresh the pipeline or touch the pose must keep working from inside open. They must also still guard the device against a concurrent open or close.

Today refreshPipeline takes a std::shared_lock on the object lock. The host can call a handler back on the thread that already holds that lock exclusively, for example when open sets @idsensor. In that case the shared lock never comes and the thread deadlocks on itself. setDistMeter calls refreshPipeline once its own locks are let go, so the same hang reaches it. I use kx::sharedUnlessHeld here, as the pose setters now do. It takes nothing when this thread already holds the lock and takes it shared otherwise. A plain shared_lock or a recursive mutex would not honour the documented order.

openSensor also resets lastOutput. lastOutput belongs to outputMutex, which comes first in the lock order. The reset probably belongs in whatever calls open while holding outputMutex, and that caller still needs a look. A stale result from an earlier session must still never be sent again. Tests should check that setting @distmeter or @idsensor during open does not hang, and that a bang after reopening sends nothing old.